Property sheets offer no Help button, even when the application answers the Help command. Plain dialogs already show Help only when something answers it. Sheets and their pages should follow the same rule, so users can reach help from a settings sheet. Pressing the sheet's Help button should do exactly what a dialog's Help button does.

CPropertySheet::DoModal builds the PROPSHEETHEADERA with only PSH_PROPSHEETPAGE and PSH_USECALLBACK, and each page's description lacks PSP_HASHELP. So the common control never shows its own Help button. CDialog::OnInitDialog already hides a template's Help button when TheApp() is missing or does not handle HelpCommandId. I want sheets to follow the same rule, so I am pulling that check out into a static CDialog::HelpIsAnswered. Both the dialog and the sheet code then ask one question, instead of each keeping its own copy of the condition.

The sheet flag alone is not enough. The control probably also looks at the active page's PSP_HASHELP to enable the button. So FillPageDescription sets that flag too, and pages handle PSN_HELP by sending WM_COMMAND with HelpCommandId to themselves. The click then takes the same route as a template's Help button. I would not write a separate help path for sheets. TrayApp has to answer HelpCommandId through HandlesCommand and OnCommand, or the button never appears at all. A test should pin down that the button is absent when no app answers the command, and that PSN_HELP reaches OnCommand.